The report viewer cannot be driven from the keyboard. Page Down, Page Up, Home and End should turn pages whether the focus is on the page area or on the tool bar. Today the zoom box, for one, takes those keys itself and changes its choice. When a report opens, the pages should have the focus. Separately, cancelling a long print or PDF export from its progress window must stop the job, leave no partial file behind, and tell the user plainly that it was cancelled. Both behaviours need tests so they stay fixed.

Today the viewer does nothing deliberate with page keys. After `viewReport` the focus lands wherever Qt puts it, and with the focus on the zoom `QComboBox`, Page Up/Down and Home/End move its current item, which changes the zoom instead of the page. On the print side, the no-printer branch of `printReport` already counts steps through `RenderProgress`. It notes a cancel and removes `printed.pdfPath` when the output did not go to a printer. It has no single place that tells the user the job was cancelled, and the export path needs the same guarantee. The viewer change sets up keys as shortcuts on the view and wraps printing in a try around a "Printing \"title\"" label, probably so a cancel arrives as a `ReportError` and is reported once. My part here is the tests that hold both behaviours in place.

For keys, the view needs shortcuts with `Qt::WidgetWithChildrenShortcut` context, not key handling inside `PageArea`. A handler in the page area would only work when it has the focus, and the combo box would still take the keys first. Shortcuts on the view cover every child. The group tree is the exception: it needs those keys for its own items, so the shortcut passes the key press back to `m_tree` when it has focus. The tree case is not covered by this test; it probably deserves its own later.

The key test opens a 400-row numbered report in a 900×700 window that is shown and active, since shortcuts and focus need a real active window. It asserts there are more than four pages so every step is meaningful, and checks that `pageArea()` has the focus right after opening. I then run one fixed sequence twice, once from the page area and once from the zoom combo box. The sequence covers normal moves, End to the last page, Page Down at the last page staying put, Home, and Page Up at page one staying at one. The two no-op steps pin down that `showPage` clamps at the ends; I still need to confirm it does rather than assume it. Finally the zoom must still be `ReportView::FitWidth`, which is the real proof that the combo box did not also act on the keys.

For cancel, the report must be long enough that progress actually appears. So I use 1500 rows and assert `pageCount()` exceeds `RenderProgress::PageThreshold`; otherwise the test would pass without ever showing a progress window. A `ProgressCancel` helper presses Cancel, and I check `pressed()` so a run where it never fired cannot pass quietly.

I install a PDF print sink pointing at a temporary print folder and restore the previous sink with a scope guard, so other tests are not affected. The print case expects an information message titled "Message" reading that printing "Numbered Requests" was cancelled, and an empty print folder. The export case goes to a chosen path, expects the matching "as PDF was cancelled" message, and checks the file does not exist. `ScriptedUi::verify` at the end confirms both messages appeared and nothing else did.

Nothing beyond the includes this file needs (`RenderProgress.h`, the keyboard and cancel helpers, `QComboBox`, `QTest`) has to change. A report-routines test for cancelling while a long report is read, which expects no viewer and a cancelled message, is being added elsewhere alongside this.